Loading a big plain-text vector table is slow today. It goes line by line through one stream on a single thread. Users want a large, regular, uncompressed text file read in parallel parts, with the same result as the serial load. To make that possible, the line-checking and number-parsing logic that reads one line must be usable on a bounded slice of memory, not only on a NUL-terminated line that came from a FILE.

Today ReadVector reads a line through read_line, checks it with a file-local is_data_line that walks to a NUL terminator, and then parses the items inline. A parallel loader would map the file and hand each thread a byte range. Lines in that range are not NUL-terminated, so none of this can be reached from outside. I am declaring two entry points in the tarn namespace of the header. The first is readnums_is_data_line, which takes [line, end). The second is readnums_items, which fills the handle's number buffer and reports kRead, kMalformed or kNoMemory through an enum rather than the Errors out-parameter. ReadVector then becomes a thin caller of both, so the serial and parallel paths share one parser and cannot diverge. I prefer this to copying the parsing into the new loader.

The contract needs care. The line must hold no NUL. It either ends in its line feed, or the byte at end must be readable and stop a number. That second case matters for a final line without a newline at the end of a mapping. On failure, *count and *marked are kept only on kRead, and kNoMemory leaves the reader holding no buffer. Tests should check lines of only whitespace, '%' and '#' comments, a trailing item with no newline, items glued to junk, and NaN/Inf marking.